Today only saving a person is checked against the row as it was read. Deleting her, changing her group memberships, toggling her mark and changing her photo files all write straight through. If another program has meanwhile changed her, or deleted her and given her number to someone else, these writes hit the wrong person or a stale one. Every write on a person read earlier should follow the same rule as the save: write only when the stored row still matches what was read. Otherwise write nothing, and report whether she was deleted or changed.

Grava_Pessoa already has the rule. It opens a write transaction, reads the row under p.numero with Le_Pessoa, and returns Excluida when the row is gone or Alterada_por_Outro when it differs from `original`. Only then does it write. Exclui_Pessoa, the membership calls and the mark have no such check. Exclui_Pessoa just opens its own transaction and deletes. Pessoa_em_Edicao::Exclui returns an int of photos removed, so it cannot even report a refusal. Photo file changes run with no check at all.

Rather than copy that comparison into every caller, I'll factor it into a private Confere_Linha and expose one function, Escreve_na_Pessoa_Lida. It takes the person as read plus a callback. It opens the write transaction, compares, runs the callback only on a match, and commits. If the callback throws, the transaction object goes out of scope unconfirmed and the error passes on. Running the write inside the callback means file writes happen while the register's write lock is held, so no one can reassign her number midway. A person without a number is a caller error, so it throws db::ErroBanco. Exclui_Pessoa then has to join an open transaction instead of nesting one. I'll check banco.EmTransacao() and commit only a transaction it opened itself. Grava_Pessoa keeps its behaviour and simply calls Confere_Linha.

On the editing side, Exclui, Entra_Grupo, Sai_Grupo and Alterna_Marca return Resultado_Gravacao, and there is a new Escreve_Fotos. "Nothing to do" counts as Gravada, so the enum comment gets widened to say so. In Exclui, the selection's row must be looked up only inside the callback, once the row is known to be hers. Tests should cover each write under three conditions: the row deleted meanwhile, the row changed, and the number reused. The callback must not run and nothing may be written. They should also check that Exclui still works both standalone and inside a caller's transaction, and that a throwing callback leaves the database untouched.